Opening a damaged document file can freeze the program or exhaust its memory. A file holding one endless word without white space makes the view's line breaking take minutes. A file of hundreds of megabytes costs layout memory in proportion to its size. Such files should open promptly, or be refused with a clear message that names the file.

Today RichTextLoader empties the document and reads the file as RTF. When the RTF header is missing, it reads the bytes again as Windows-1250 plain text. Whatever comes out goes to the view unchanged. Line breaking grows with the square of the longest run it cannot break, so one huge word is enough to hang the view. loadFile also reads a file of any size, and layout costs roughly 50 bytes a character. I can't rewrite the view's layout, so I shape the document instead. After either reader, and before the format is reported, I put an invisible zero-width space after every LongestRun (1000) non-space characters of a longer run. I do it in load, so both paths are covered. In loadFile, right after opening, a file larger than MaxFileBytes (8 MB) clears the document and throws WexalError. The error names the file and gives both sizes, rounded up to whole megabytes.

Edge cases: an existing zero-width space or any white space resets the count. Blocks no longer than LongestRun are skipped. Inserting from the back keeps the earlier positions valid, and all the insertions go into one edit block. Tests should pin down a few things. A run of exactly 1000 gets no break. A run of 1001 gets one break before its last character. Ordinary text is left unchanged. A file just over 8 MB is refused, with the document left empty.